Opening the serial number ledger does the same parent-folder creation and error reporting in both the Windows and the POSIX code, duplicated word for word. Keep that shared step in one place, so the platform files only open the file and the two stay consistent.

Today each platform's OpenSerialLedger first calls std::filesystem::create_directories on the path's parent. On failure it fills reason with "cannot create" plus the folder and the error message, and returns null. Only after that does it do the platform work: CreateFileW with OPEN_ALWAYS on Windows, open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 elsewhere. The folder step uses only the standard library and text::PathToUtf8, so nothing about it is platform specific, and having two copies invites drift.

I'll move OpenSerialLedger into the shared clock source. It creates the folder and then hands off to a new per-platform function declared in the header, which opens the file in a folder that already exists. Each platform file keeps only its open logic under the new name. The shared source then needs <system_error> and SystemText.h. Callers such as MakeMachineSerialClock keep calling OpenSerialLedger unchanged. A test should pin that a parent folder that cannot be created yields null with the "cannot create" reason. It should also check that a missing nested folder gets created and the file opens.